At its design size of 901×557, the history window leaves the charts squeezed. After the panels come up, the chart area and the area below it in the right-hand split can end up too small: the date labels under the axis, the input names beside it and the trip strip are cut off. Every new history window also starts over. It does not reopen at the size the last one was left at, and it forgets where the splitters were. The charts should have usable room at the design size. The next window should open at the previous size, not maximised, with its splitters where the user left them.

The form builds `RightSplitter` from `PanelRightTop` and `PanelRightBottom`, with stretch factor 1 on the bottom pane. The panels are shown through `SetPanelsVisible(...)` once data has loaded. Nothing in the form remembers a size or splitter positions between windows, so each window gets whatever the first layout pass gives it. When that pass runs at 901×557, with the panels appearing only as data loads, the split probably comes out badly. I want the split to settle into reasonable proportions whenever the splitter is resized. I also want the window to follow a shared placement record under one name, "HistoryWindow", covering its geometry and `MainSplitter`, `BottomSplitter` and `RightSplitter`.

I use the common window-placement helper rather than more hand-written registry code in this form. That way the history window behaves like the other windows that keep their geometry. The form reads whether a stored geometry exists before tracking starts. If one does, the load path must not re-divide the splitters over the restored sizes. That is what `m_keepSplitters` is for, and `FormShow` still needs a check so it does not maximise a window that has a stored size. An event filter on `RightSplitter` lets the form correct the split when the splitter is resized, instead of trusting the first layout pass.

There are some edge cases. Sizes can be applied before the window is shown. `SetPanelsVisible` may be called a second time at the same size, and that must not collapse a pane again. A freshly opened window must already have the restored size before any data is loaded, and loading must not maximise it or move the splitters.

For tests, I lay the window out the way the main window does it: privileges set, a tank size, ten records loaded, show, `showNormal`, resize to 901×557, `LoadData`, then `SetPanelsVisible` for all panels. I wait with `QTest::qWaitFor` for the bottom pane to become non-zero, which needs `<QTest>`. Then I expect at least 200 for the top pane and 100 for the bottom. I repeat the resize and panel call, expect the same bounds, and expect `PanelTrack` to be at least 62 high. A second test sets the window to 1000×700 and gives explicit sizes to all three splitters. It records them, closes and destroys the window, and calls `SetUp()` again. The new window should be 1000×700 before loading, and after loading it should still be that size, not maximised, with all three splitter lists equal to the recorded ones.